Opening a dataset on a large table or query is slow and memory-heavy, because every row is read and held as a list of variants up front. Large results should open quickly and take less memory. Every row must still be reachable by position, navigation, locate, client filters and the grid's sorting, grouping and footer totals, and all of it must be read before the main transaction ends.

Today a Record is built over a dataset and a pointer to a QVariantList, so each row lives as a loose list of QVariants. That costs a lot per value on a large result. In the other file I am adding a DatasetRow that packs a row as read into one block: a count, end offsets, kinds, then the bytes. It falls back to loose QVariants when the row is edited or holds a kind the packed form does not know. Record therefore has to point at a DatasetRow instead of a QVariantList. In this header a forward declaration is enough, because Record only keeps a pointer. The Dataset comment should also state the new contract: a large result is read in part on open, and the rest arrives when something needs it and before the main transaction ends.

Record::value and the other places that index m_values probably need a look so they go through the row's value(i). The new fetch test has to pin down every path that touches rows past the first batch. That means rowValue at the last index, recordCount, last(), locate of a late name, a full first/next walk, and a client filter that hides every early row. On the grid side it means footer count and sum against the database, a descending sort, and grouping totals.